Two gaps in the queue sender. A C-STORE answer that is a success or a warning should count as stored, and every failure code should not. A study whose image rows are all gone, for example after a crash right after its last page was sent, should be marked successful and leave no rows behind, without connecting to the PACS.

I want one predicate that decides whether a C-STORE status means the PACS kept the object. That way the sender and the tests agree. Success is 0x0000. The warnings 0x0001, 0xB000, 0xB006 and 0xB007 mean the object was stored with some coercion or dropped elements. I also count 0x0107 and 0x0116 as stored, because the instance arrived even though an attribute was off. The refusal and error classes 0xA7xx, 0xA9xx and 0xCxxx must come back false, and so must 0x0110, 0x0122, 0x0124, 0xFE00 and an unknown code like 0x0002. Testing StoredStatus directly, with a list on each side, pins the boundary far better than scripting a PACS for every code. I still need to check that the sender's answer handling goes through this predicate and has no inline comparison of its own.

The other case is recovery. A study row can be left with no ImageEntries if the process dies after the last page is sent but before the study is closed. The sender probably opens an association anyway, or waits on pages that will never come. It should finish the study as SUCCESS, open no association, and leave both tables empty. The test removes the entries by hand, starts the sender, waits for the SUCCESS change, and then checks that associations is 0 and RowCounts is "0/0".